In the cubing and runeword windows, the switch box can be ticked when the script has no Config.Cubing or Config.MakeRunewords line. The box changes, but the script does not. The user is led to believe the setting took effect when nothing was written. The window should refuse the tick in that case. The box should return to its earlier state, the script should stay untouched, and the user should see exactly one information notice naming the setting, in the form "스크립트에 '<caption>' 설정 줄이 없어 바꿀 수 없습니다." This should also hold for the hunting window's checkboxes.

Right now the line-list windows (cubing as Form7, runewords as Form8) react to a click or space bar on the switch by rewriting every copy of the false/true line. When no such line exists, the rewrite finds nothing and the checkbox keeps the new state. The existing test row "no switch line: box changes, script does not" locks that behaviour in. The underlying problem is that the box state and the script drift apart, and nothing tells the user.

I want the tick refused. Disabling the box up front is the other option, but that hides why it is disabled. It would also need re-checking every time the script text changes under the window. Refusing at the moment of the user's change, then telling them why, keeps the box usable whenever the line reappears. It also fits the way the hunting window is being changed. There, an area-list pair with neither line present now leaves Check20 unticked and produces one refusal notice per click. The notice text uses the control's own caption, so each window description needs a caption for its switch: "큐빙사용" for cubing and "룬워드사용" for runewords. I'll add that as a field next to falseLine/trueLine.

The edge cases matter. A right-button click changes nothing and must not produce a notice. Duplicate lines are still all rewritten, without a notice. The other window's switch line present in the same script must not count as "our" line. When the box bounces back to its earlier state, that programmatic revert must not fire a second notice or a write. The notice goes through the platform services as an information message with the settings-window title. The hunting tests rely on the title and an OK button, and they check that cleanup finds no leftover messages.

In the test data, the no-line row now expects the box to stay unticked and the script unchanged. The test body then checks that exactly one message exists for the script without the switch line. That message must have the formatted caption text and the Information icon. For every other row, the messages list must be empty. That pins down both that a refusal is told only once and that ordinary toggles stay silent.